Aggregate detection in the rewriter depends on a hand-kept name list per dialect, and those lists are incomplete. Many real aggregates are missing: DuckDB's kurtosis, entropy, min_by and json_group_array, and PostgreSQL's corr and the jsonb_*_strict family. When a rewrite asks for a dialect other than the engine's, the engine's own aggregate set is still used. count_if is only recognized under DuckDB. A call written with FILTER, WITHIN GROUP or DISTINCT is not treated as an aggregate when its name is unknown. Policy rewriting should classify aggregates correctly for whichever dialect each call targets.

Today `AggregateRegistry::is_aggregate_call` only asks `is_aggregate_name` of the function name. That name lookup is fed by `build_builtins` plus one per-dialect list from `load_dialect_list`. The DuckDB list has about two dozen names, the PostgreSQL list lacks corr, covar_*, regr_r2/sxx/sxy/syy and the strict/unique JSON object aggregates, and SQLite lacks the jsonb_group_* pair. Any aggregate not on these lists is treated as a scalar function. In this file that is the risk, because the registry decides whether a policy constraint or a projection aggregates. count_if is registered only in the DuckDB branch, so under SQLite or Postgres it is a plain function.

The list gap alone has two sides. I'm rebuilding the DuckDB list from its `duckdb_functions()` catalog with function_type 'aggregate', plus the JSON extension's group aggregates. I'm widening the PostgreSQL and SQLite lists the same way. count_if moves into the common built-ins, since the printer can emit count(CASE WHEN ... THEN 1 END) where the target has no count_if. That makes the existing lowering test, which expects count_if to be refused under SQLite's registry, wrong. The test should switch to stddev planned under `SqlDialect::Generic`'s built-ins while lowering to Postgres, which still shows that an unknown name placed as a plain function is refused.

Names alone will never be complete, because user-defined and extension aggregates exist too. Some call shapes are legal only on aggregates: a FILTER clause, WITHIN GROUP, DISTINCT or ALL in the argument list, or ORDER BY inside the arguments. So I'm adding a free function `written_as_aggregate` and OR-ing it into `is_aggregate_call`, so the shape decides even when the name is unknown. I'm keeping it free rather than a member because it needs no registry state. One edge case: a window call with OVER can still carry FILTER. `expr_contains_aggregate` already treats OVER calls as window calls, so that ordering probably still holds, but I want to check it. Callers elsewhere that compared names directly, such as the derived-column `is_aggregate_call` helper, should switch to the call-based check.

The per-call dialect problem comes from the pipeline. It parses with `options.dialect` but hands `engine.registry` to analysis, and `rewrite_select` builds its `SelectAnalysis` with `AggregateRegistry::builtins(SqlDialect::DuckDb)` hard-coded. I'm not rebuilding a registry from scratch per call, because catalog-introspected and host-declared entries must survive. Instead, `with_builtins_of(dialect)` starts from `builtins(dialect)` and re-inserts every entry whose source isn't `AggregateSource::Builtin`. The pipeline does this only when the call's dialect differs from the engine's, stores the result in an optional, and points `call.registry` at it. The engine gains `dialect_for` and `registry_for` helpers. Downstream, `rewrite_select` and the derived-propagation planning read `*context.registry`, and branch views take `context.dialect` instead of the engine's.

One subtlety is lifetime: the switched registry lives in the pipeline's stack frame, so everything that holds `call.registry` must finish inside `rewrite`. It probably does, but I should confirm that nothing caches the pointer. Another is that `insert` on a switched registry must overwrite a built-in of the same key, so a host declaration still wins over a built-in.

Tests should pin down several things. First, that FILTER, WITHIN GROUP, DISTINCT and ORDER-BY-in-arguments calls with unknown names count as aggregates while a bare unknown call does not. Second, that count_if is an aggregate under SQLite and Postgres. Third, that newly listed names such as kurtosis (DuckDB) and regr_r2 (Postgres) are recognized. Fourth, that rewriting with a dialect override uses that dialect's built-ins while keeping introspected entries. Fifth, that the revised generic-registry stddev lowering is still refused with unsupported_backend_capability.